Parsing numeric fields in overview lines is a hot path, and the digit loop does a division for every digit just to detect overflow. Make it faster while keeping the clamping exactly right at the 64-bit limits, one past them, and with long runs of leading zeros.

Today ReadInt accumulates each digit into a uint64_t magnitude. For every digit it checks magnitude against (cap - digit) / 10 and sticks at cap once that bound is passed, so saturation is correct but each digit pays for a division. Since any 19 decimal digits fit in 64 bits, I can first skip leading zeros (keeping the last one when it stands alone, as in "000"), then accumulate up to 19 digits with no check. If another digit follows, I set magnitude to cap and consume the rest of the run. A final std::min against cap finishes the clamp. A single up-front length check would miscount zero-padded input, and skipping zeros first avoids that.

The edge cases are exactly where the bounds meet. "9223372036854775807" and "9223372036854775808" are both 19 digits, and the second reaches cap, so it has to be clamped rather than cast. The negative side has to land exactly on INT64_MIN. A 20-digit value such as 2^64 would wrap to 0 if accumulated naively, so it must take the saturation branch. Long zero padding in front of a small number or of INT64_MIN must not trigger saturation. Parsing also has to stop at the first non-digit, as in "42x". The ReadOverviewNumber tests should pin all of these, and I expect ReadOverviewNumber goes through ReadInt.